The rich text reader (ReadRtf, IsRtf and its nesting limit) is declared in the same header as the printables that lay a rich text document out on a band, so any code that only needs to turn rich text bytes into a QTextDocument also pulls in the report controls. The reader should be available on its own, and existing users of the printables should keep building unchanged.

Today this header does two jobs. Its opening comment describes the reader in detail: font and colour tables, \'xx characters in the document's code page, \uN with \ucN, skipped destinations, the kMaxRtfDepth limit of 200 groups. It also declares ReadRtf, IsRtf and that constant next to TRepRichLayout and the printables, and it includes report/RepCtrls.h. Code that only reads rich text, probably an importer or a filter, would otherwise depend on the band controls. I am moving the reader's declarations, the constant and its description into their own header, report/RepRtf.h, inside the same zorbel namespace. Here I keep only the part of the comment about layout. I include the new header from this one, not only from the files that need it. That way every current includer of the printables still sees ReadRtf and IsRtf with the same signatures, and nothing else has to be edited now. Callers that need only the reader can switch to the smaller header later.

The reader's tests belong with the new header. While I am in there, a test should pin down that control characters are not text. A raw NUL byte in the input and escaped \'00 and \'07 should be dropped, so "a\0b\'00c\'07d" reads as "abcd" and ReadRtf still returns true. If the reader does not already drop them, that needs a look in its implementation.